In expression mode, pressing "=" on an expression that cannot be read while an operation is pending only shows the error message. The calculator is expected to carry on with the pending operation. That operation reads the message as its operand and ends in the conversion box, after the lines it has already recorded.

Today `equals` runs `evaluateExpression` in expression mode and calls `applyPending` only when that returns true. On a parse failure, `evaluateExpression` writes `expressionError` to the display and returns false, so the pending operation is silently dropped. That is exactly the path the old comment described as avoided: the operation reading the message as a number and ending in the conversion box. That outcome is the one wanted here.

I'll make `equals` call `applyPending` unconditionally after evaluating. `evaluateExpression` no longer needs to report success, so it becomes void, and its declaration in the class changes with it. Keeping the bool and ignoring it would leave a misleading signature. The comment moves up to explain the new flow. Non-expression mode and the `DecimalEntered` reset stay as they are. What `applyPending` does with no pending operation still needs a look, to confirm a bare failed expression just leaves its message. A test should press "=" on a bad expression with an operation pending and expect the recorded lines, then the conversion box. A second test should do the same with nothing pending.